The convolver's header comments no longer match how it behaves. The head's sums are said to go over a run four outputs to a vector, and the fused multiply-add choice is said to be made before processing. In fact the vector width varies, and the choice has to be made before prepare. The comment on the per-run helper also says too little about what a run does. Callers and maintainers rely on these comments for threading and ordering rules, so they should state what the code really does.

The file's opening comment says samples come a run at a time and that the head's sums go over a run four outputs to a vector. Now the number of outputs per vector is probably not fixed, likely because the fused and plain paths, or the instruction set, use different widths. "Several" is accurate where "four" is not. It is also worth saying that runs are cut at the first stage's blocks, because that is what lets the FFT work land exactly where the first stage's 128-sample period ends. The comment on piece now says only "one run within a block of the first stage". It should also say what the run does: the head's sums, the stages' outputs added, and the stages' work at the end of a period. A reader then does not have to trace run to find out.

The more important correction is on useFusedMultiplyAdd. The comment says to call it before processing, but it must be called before prepare. Prepare probably lays out taps or chooses kernels according to the setting, so switching afterwards would leave the prepared state mismatched. I am only changing comments, so I should check that prepare really depends on this flag before I write it down as the rule. Nothing is needed in the code itself. A test could still pin the ordering: set the flag, then prepare, and compare the output with the exact convolution to float precision on both paths.